The Game object keeps its network seat state loose at the top level, mixed in with everything else: the role (alone, host, client), this terminal's number, and the owner of each army. Cheat flags and AI values such as boldness sit there too. Resetting the network state means clearing each field by hand, and it is easy to miss one when a field is added. I want the seat state held together as one unit that can be reset whole, with the cheats and AI data grouped the same way. Every caller, the network war tests included, should keep working.

At the moment Game exposes networkRole, myTerminal and playerOwner as direct members. resetNetwork clears them one at a time and then clears the cheat booleans in the same place: seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn. controlsArmy, NetworkSync's sendToAll, markChanged and offerUpdate, and the refresh handler all reach into these loose fields. The trouble is that nothing in the type says which fields make up "the seat", so resetting it depends on a hand-kept list.

I'm grouping the seat fields under a `seat` member and the cheat flags under a `cheats` member. resetNetwork then becomes `seat = {}; cheats = {};`. This depends on both groups having default member initialisers that match today's reset values: role::Alone, terminal 0, a zeroed owner array, and every flag false. I still need to check that. Boldness moves under `ai`, so drawBoldness writes ai.boldness. The other route would be a reset helper that still lists each field, but it keeps the same risk of forgetting one. Value-initialising a struct makes that mistake impossible. I'm keeping the old member names inside the groups so every change at a call site is a mechanical rename with no change in behaviour.

Every reader has to be updated. That covers the game logic, NetworkSync, and the tests. The uses in this file are the helper clientWithTheTurn, the held-connection test, the test where a client leaves during its turn, and the leave-and-return claiming test. The Rmote and network-war-flow tests also read networkRole, myTerminal and playerOwner. Existing tests already cover the outcome through the seat path. When the host quits, the client is back to role::Alone with terminal 0 and an all-zero owner array. Departed armies end up with owner 0. Terminal numbers keep counting upward.